The shared header exposes two pieces of state that only one source file each ever touches: the evaluator's bracket and call nesting counter, and the MCARLO random generator. Every includer sees them and pulls in <random>. They should be private to the code that owns them.

The header currently declares NestingDepth as an inline thread_local int. Its own comment says it is written and read by the evaluator only. It also declares RandomSource as an extern thread_local std::mt19937_64, which its comment says is drawn from by the function table only. That forces every includer to pull in <random>. It also lets any translation unit touch state that belongs to one file.

I move NestingDepth into the evaluator's source, defined as a plain thread_local int beside NestingLevel, which increments it. I put RandomSource and McarloSeed inside the function table's anonymous namespace, carrying over the comment about the fixed seed. Then I drop <random> from the header. A thread_local at namespace scope gives the same per-thread lifetime as before, so the behaviour should not change.

I still need to grep for any other users of either name or of <random> through this header. Existing tests that show MCARLO giving the same sequence on every run, and that the nesting limit is still enforced, should pass unchanged.